Renaming or deleting an own ("self") material fails when the path has a doubled slash. The UI pages build these paths by joining a folder that already ends in "/" with "/" + name + ".ini", so they pass paths like ".../SelfMaterial//Own.ini". Such a path must be treated like the same path with a single slash, so that rename and delete from the pages work on the right file.

The rename test covers `modify_selfmaterial` with clean paths such as `d + "X.ini"` renamed to `d + "Z.ini"`, and the listing shows the result. The delete-inside-tree cases already accept a trailing slash and a `..` that stays inside the tree. Nothing covers the form the pages really produce, which is the folder `d` (ending in "/") plus "/Z.ini". My guess is that the parameter manager compares or checks these paths as raw strings against the material folder. If so, the double slash makes the file look like it sits somewhere else, or makes the path fail the inside-the-tree check, and the call is refused. I would rather clean the path once where the manager takes it in, with something like QDir::cleanPath, than change every page's join. That covers callers I may not know about, and the other checks then see one form of the path. I still need to look at how rename and delete turn a path into a canonical one.

The tests should pin down three things. A rename given "//" paths succeeds, and the listing then shows W next to Y. The number of panel commands goes up to 4, so the extra rename is really sent and not silently skipped. A delete of "%TMainMaterial/U1/SelfMaterial//Own.ini" removes only that file and leaves "U1/2.ini" in place.